The wizard test driver, which every wizard test leans on, has become more verbose than it needs to be. Opening the wizard hands back a window pointer that callers only test for success. Next, Back and Finish are each spelled out separately. Row lookup is split across three helpers. Picking from a drop-down and typing into a cell repeat the same steps for opening a cell's editor. I want a smaller driver that existing tests can call in the same way and that drives the wizard just as a user would, so new tests are easier to write and read.

Right now `open()` returns the `frmAdminWizard` pointer, or null when the window never gets exposed. Callers already treat it as a yes-or-no answer. The crash test, for example, writes `!d.open()`. So returning the result of `QTest::qWaitForWindowExposed` directly as a bool says exactly what callers use. Callers that want the window still have `w`. The `GridArray.h` include looks unused by the driver's own text once the row helpers are merged. Dependents such as the crash test still use `GridArray*`, though, so I need to check that they get that header some other way before I drop it.

`next()` and `finish()` are the same function: click a button, then wait until `FolderReader::shared().jobsInFlight()` drops to zero. `back()` is the same minus the wait. I'd rather have one helper that clicks any button and settles, and have all three call it. That means Back now waits too. Settling only waits until no folder reader jobs are in flight, so for Back it should return almost at once. It also makes the three buttons behave alike, so a test can't race a reader job that some earlier step left running.

Finding a machine's row currently goes through the generic `rowOf` plus two wrappers, `machineRow` and `optionsRow`. Tests already think in wizard steps: step 1 is the station grid, and steps 2 and 3 are the send and receive option grids. So one lookup keyed by step and MACHINE_ID fits better. For step 1 it reads `StationStep::ColMachineId`, otherwise `OptionsStep::ColMachineId`. Those two enums are different types, so both sides of the conditional need a cast to int. The -1 return for a missing id stays. `setEnabled` can use the new lookup directly.

`pick` and `type` both build an index, make it current, call `edit`, and cast `cellDelegate()->openEditor()`. A small template that returns the editor as the requested widget type removes that duplication. One difference: `pick` never focused the grid before, and now it will, as `type` does. That is closer to a real double click and shouldn't change what a combo box commits. `pick` still calls `CommitGridEdit` on the machine grid after emitting `activated`.

In `typeDatabase`, I'll replace select-all plus a Delete key press with `clear()` followed by the typed key clicks. The edge case is an empty path. The Delete key press fired `textEdited`, but `clear()` does not, and an empty path types nothing afterwards. So any handler that reacts only to user edits would no longer see the field being emptied. For non-empty paths the typed keys still produce edit signals. I should check that no test relies on typing an empty database path.

The existing wizard tests pin this down. They should pass unchanged through Next, Back and Finish, enabling machines, picking Edit Mode and Command Type, and typing into option cells. The save stress test, which runs the binary as the wizard, should still reach "ready" with 500 rows on step 1. A failed lookup should keep showing up as -1 rather than as a wrong row.